When I export a picture from a window like the chart wheel, nothing confirms that the file was saved or tells me where it went. A quiet confirmation showing the full path in the window's status line is wanted, so users know the export worked and can find the file.

Right now ExportPicture returns a bool. It is false when the user cancels or when WritePicture fails, and the failure is reported in a message box. The bool is true on success. It never hands back the path the user picked in the save dialog. WheelWindow::cmdExport_Click ignores the result anyway. So a caller has nothing to show, even though it can tell success apart from the two silent or already-reported outcomes.

I'll change the function to return the written path as a QString and an empty string in both the cancel and failure cases. That keeps one return value, and the "empty means nothing to report" check stays simple. I'll also add a small SavedText helper that builds "Saved " plus the path, so every window words the confirmation the same way. Callers probably need a look beyond the wheel window, for example the timeline's two export buttons. Any code that tests the old bool has to be updated. A test should check that a completed export puts "Saved <path>" in lblNote_ and makes it visible, and that a cancel leaves the note untouched.